Colour reduction to 256 colours depends on libimagequant. Its default setting is slow, and the `--fast` option trades quality for speed. Before a picture is indexed it is probably copied whole into 32-bit ARGB and given a separate per-pixel mask table.

I want the palette built directly from the picture's colour counts, with no library. A picture with few colours should keep exactly those colours, clusters of similar colours should come out at their weighted means, and the default should run faster than `--fast` does now.

Masking must stay exact for premultiplied and RGBA8888 pictures. Existing scripts that pass `--fast` must keep working.

Today `countColours` takes an ARGB32 `QImage` and a `std::vector<bool>` of masked pixels, and `remapOnto` takes the same pair. Both walk `constScanLine` rows cast to `QRgb` and check the mask by pixel position. Reduction hands the counts to libimagequant. `Indexing::fast` selects its fastest search, and `NearestColour::scattered` offers a coarse-cell lookup beside the fine one for colours spread over the whole cube. The nearest-colour test checks both lookups against a brute-force search.

I want to take libimagequant out of reduction. The replacement splits boxes of counted colours until each box holds one colour or there are as many boxes as entries wanted, and each entry sits at its box's count-weighted mean.

At the same time I want to stop holding a converted copy and a parallel mask vector. A `PixelRows` object will serve each row as `QRgb`. It reads the row in place when the format already matches and converts one row at a time otherwise. It also answers whether a given pixel is masked, working from the pixel value and the mask colour rather than from its position. That keeps the mask decision local to the row, so row-at-a-time conversion works and no picture-sized table is needed.

I could keep the bool vector and pass it next to the rows. That would rebuild the very allocation I am trying to drop, and it would have to stay aligned with rows produced on demand.

I will remove `scattered` because nothing will call it once the fast library path is gone. A single lookup is simpler to keep correct.

`--fast` still has to parse, because scripts pass it. It stops setting anything, and `onlyFrom` keeps letting it ride along wherever `--dither` is allowed. The help text changes to say it is kept for older scripts and that the default is now quicker. The header comment on `toIndexed8` and the PCX help text both need to describe the palette as split from the colour counts. `Indexing::fast` goes away. The build probably no longer needs the library, but that still needs a look.

There are a few edge cases. A premultiplied picture must be unpremultiplied during conversion before its value is compared with the mask colour, or partly transparent pixels would be misjudged. RGBA8888 stores its bytes in a different order from `QRgb`, so it also goes through conversion.

In the count test, pixels of `qRgba(1, 2, 3, 127)` with mask colour `qRgb(1, 2, 3)` must be left out of the totals. In the indexing test, a pixel of `qRgba(250, 0, 250, 128)` must not be masked. The mask test also needs to keep covering a palette that holds magenta a second time, at index 9, so that only masked pixels get index 0.

Box splitting has three cases to get right. When there are fewer counted colours than entries, the colours come back exactly. A count-weighted mean of 10 and 14 with weights 3 and 1 rounds to 11. A large input must yield exactly the number of entries asked for.

For tests, the mask test gains premultiplied and RGBA8888 cases, converting each picture after the mask pixels are placed and exercising both paths with and without dither. The counting test masks by colour through `PixelRows` and compares against the unmasked tally, and the 4096-colour pairs keep their exact and cube counts. The nearest test drops `scattered`. A new test feeds hand-made counts to the box splitter and compares the sorted palette for the exact and clustered cases. For 4096 distinct colours it checks only that there are 256 entries.